A file whose name looks like HTML, such as one containing `<b>` or `<img src=…>`, has its tooltip in the header title and in the recent-sessions menu rendered as rich text. The name shows bold, and a local image can even be loaded. The path should appear literally, the same characters the user sees elsewhere. The tests should confirm the visible tooltip text and stop merely comparing stored strings.

Right now HeaderBar::refresh and RecentSessionsMenu::rebuild hand the displayed path straight to setToolTip. Qt checks a tooltip with mightBeRichText and draws it as HTML if it looks like markup, so a name such as "<img src=x.png><b>a&b&&c.wav" is interpreted rather than shown. Stripping or replacing angle brackets would change the name the user sees. Instead I want a shared helper next to the other shell widgets that wraps the text with Qt::convertFromPlainText and WhiteSpaceNoWrap. That escapes it into its own paragraph, which Qt then shows exactly as written and on one line. Both call sites should use it, along with any other place that puts a file name or path into a tooltip, which still needs a look.

Once tooltips are rich text, comparing toolTip() against the raw path no longer works. The tests need a helper that reads a rich tooltip back through a QTextDocument as plain text. The recent-sessions test, the header test and the name-display cases all go through it. I'll add a markup-and-ampersands case to the name table. Ampersands also matter for menu text, where "&&" draws as "&", so the menu lookup should compare drawn text too.